The journal window only lists calls, and once it holds many of them there is no way to find one. I want a search field that narrows the list as I type, by name in any case, number, MSN or date, with every word having to match. Right-clicking a call should let me edit the caller's record or block the caller. I also want to export the calls currently shown to a CSV file. Today each of these means going through the caller list by hand or copying rows one at a time.

Today the journal window holds the grid, the icon and two buttons, Löschen and Schließen, laid out on a fixed client size. It loads the journal and names each caller through the directory as the window opens. It has no way to narrow what it shows, no context menu on a row, and no way to get the calls out. The model already distinguishes rows shown from a single placeholder row when there is nothing to list, which is where a filter can attach.

The filter is a line edit in the space between the icon and the buttons. Its textChanged drives EdFilterChange, so the list narrows with every keystroke instead of waiting for Enter. The search splits the text into words, and each word has to appear somewhere in the row: the name compared case-insensitively, the number, the MSN, or the date as the window prints it. That last point means "03.01." matches through the displayed short date, not an ISO string. An Exportieren button goes left of Löschen, and it is at least 80 wide or as wide as its label needs. The field takes whatever width remains, and Strg+F puts the focus in it. I'm not adding a separate search dialog, because filtering in place is simpler and the grid already redraws on model changes.

For the row menu I want a RowMenu(row) that returns a menu, or null, so the context-menu handler and the test share one path. A null result covers the placeholder row that appears when the filter matches nothing. The menu has two entries, "Anrufer bearbeiten" and "Anrufer sperren". A call without a number, stored as "0" and shown as "Analog", keeps both entries but disabled, so the menu looks the same every time. Blocking has to keep the existing name and only switch the flag, the way the record dialog does, giving "T#Meier". An already blocked caller gets its block entry disabled. Editing opens the existing caller record dialog, TfmStamm, and when it is accepted the window renames the affected rows at once instead of waiting for a reopen.

Export goes through the standard dialog hook with a save-file request and the filter "CSV-Dateien|*.csv". If the user cancels, nothing is written. Otherwise the rows shown under the current filter are written, not the whole journal. The header is Datum,Uhrzeit,MSN,Rufnummer,Name, dates are ISO, times have seconds, lines end in CRLF, and the name is the one displayed, so an analog call exports as "Analog". The writing itself belongs in a separate journal export unit so the window only collects rows.

The test builds a journal of five calls over two days, using the Clock source, against a directory with two named callers. It types "MEI" and expects the two Meier rows, with the current row on the second of them. It adds " 4712" and checks that both words must match, then tries a number prefix, a date, and a word that matches nothing, where RowMenu(0) must return null. After clearing the filter it expects all five rows back.

It then checks the analog row's disabled entries, blocks Meier and reads "T#Meier" back from the directory, and confirms that Meier is no longer offered for blocking. For naming an unknown number, a timer answers the modal TfmStamm, after which the test checks both the directory value "F#Neumann" and the grid cell. Finally it cancels an export and asserts that no file exists, then exports under the filter "4711" and compares the bytes exactly. The header comment of the file needs to mention the new coverage.